The loading phase runs every scene initialiser in turn on the main thread. Each ASE scene file is read and parsed only when its initialiser asks for it, so the loading image stays on screen while the large fire and flythrough scenes are parsed one after another. Those text files should be parsed ahead in the background while the main thread keeps working. The loaded scenes, texture names and textures must come out exactly as they would from a plain sequential load.

At present loadAseScene reads the whole file and parses it into the record on the calling thread. The per-scene budgets aseSceneFrameEntries and aseSceneMeshElements are plain globals that aseAllocateTables resets at the start of each scene, and the texture budgets are reset there too. Parsing also does GL work and hands out names: readMaterial calls aseTakeTextureName at a material's first bitmap, and aseLoadMaterialTexture uploads the bitmap. None of this can move to another thread as it stands. GL has to stay on the context's thread, and names taken in parse order across threads would vary from run to run.

My plan is to split the parse from the GL and naming work. The parse budgets become thread_local so scenes can parse side by side. A thread_local aseParsingAhead flag makes the worker skip texture names, uploads and the texture-budget reset, which I move into its own aseBeginSceneTextures. asePreloadStart launches one thread per path, capped at ASE_PRELOAD_MAX_SCENES. Each thread parses into a zeroed record. loadAseScene on a matching path waits on a condition variable and takes that record. It then assigns names and uploads textures in material order, so the results match a load on the spot into a zeroed record. asePreloadFinish joins the threads and frees any parse nobody took.

Edge cases are an unreadable file (read 0), running out of memory (-1), and a path that is loaded twice. The fire and flythrough scenes need their paths exported in their headers, and the loading phase calls start and finish around the initialisers. A test should check that names, textures and records are identical with preloading on and off.